After the generic kick (left or right), the robot tips over backwards. The step that brings the feet back from the follow-through to the stance starts at full speed. The first sample alone asks the nearly stretched kicking knee to bend by tens of degrees, far more than the simulated joints can turn. The joints fall behind, the robot lands on its heels and falls. That return step should start and end at rest, with no leg joint asked to go faster than the simulator allows. It must still end at the same key pose: the kicking toe 3 cm above its start and the support toe back where it began.

In prepare_Kick_HipSway2_Generic_NewTrackingToeTip, the poses after the 0.2 s follow-through are set with setNextPos. The next pose, 0.3 s long, puts the kicking toe at K0 plus 3 cm up, the support toe at S0, and the hands back to init. These poses run on the linear profile, so the foot targets jump to full velocity on the first sample. From the stretched follow-through, that means a huge knee step in joint space. At a 0.01 s sample period, a bend of tens of degrees is thousands of degrees per second. The simulator caps a joint at about 6.14 rad/s, so the real joints lag, the support stays behind, and the robot falls back once the kick ends.

The fix is to use the cubic profile on lf and rf for that one return pose, the same five-part law the hip-sway kick uses when it returns, so the feet leave and arrive at rest. I could instead lengthen the pose. But that slows the whole kick and still starts with a velocity jump. A smooth profile removes the jump at both ends. The profile is probably a persistent setting on the trajectory objects, so I switch lf and rf back to linear right after that setNextPos. Otherwise the final settle to K0 and every later pose would change without my meaning it. The hands keep what hands_to_init gives them. I still need to check that hands_to_init does not touch the foot profiles.

The test plays the kick for both sides through check_leftKick and check_rightKick with gain 1. It finds pose 11 from cumul_samples[9] and cumul_samples[10]. It checks that the fastest leg joint, over both legs and all six joints, stays within kMaxJointSpeed for the first two and last two steps of that pose. I only check the ends, because the middle of a cubic is allowed to be fast, and the starting jump was the fault.

The test also pins the pose to its end point. At the last sample, the kicking toe must be at its initial toe tip plus 3 cm in z, and the support toe at its initial place, each within 1 mm. Changing the profile must not move where the return lands. The sample indexing needs care: samples[i] is sample i+1, so the pairs I take differences over are samples[i-1] and samples[i].